Scanning a large table is slow and gives no feedback, and pressing Ctrl-C (or a SIGTERM or SIGHUP) can kill the run in the middle of a write to an output file. I want interrupts to stop the run between writes and still end the process by that signal. On a terminal, I want a progress line showing how much of the table has been read. I also want lines whose aspect ratio is over the limit rejected cheaply, without first reducing the ratio completely. Selection results, including how a final line without a line feed is handled, must not change.

Today the header offers read_table_line as the only way to get lines. It hides refilling, so the caller cannot tell when the buffer is about to be replaced. The main loop now needs that moment: it queues selected lines that point into the current block, and it must flush them before the next read overwrites the block. A read interrupted by a signal also has to come back to the loop rather than being retried inside. So I am splitting reading in two. take_buffered_line hands out lines already held whole, and says through line_feed_follows whether a line feed ended the line, because a final line at end of table may have none. refill_table reads the next block and reports kMore, kEndOfTable, kInterrupted or kError, with errno set on error. I keep read_table_line as a wrapper that refills as needed and retries interrupted reads, so other callers see the same behaviour. TableReader gains searched_to, marking a range known to hold no line feed so a partial line is not searched again after each refill, and bytes_read to feed the progress line.

For selection, the current path computes a full gcd with greatest_common_divisor, divides, and only then asks aspect_within_limit. I am folding all three into reduce_aspect_within_limit. It runs Euclid's algorithm and builds the convergents p/q from the quotients. Their terms never decrease and the last one is the reduced ratio, so the first term over the limit ends the work. They grow at least like Fibonacci numbers, so that comes quickly. The products and sums need overflow checks. The function also rejects a non-positive width, height or limit itself, which lets select_table_line drop its own positivity checks.

Tests should cover ratios exactly at and just over the limit on each term, with the order of width and height kept. They also need zero, negative and non-positive limits, kMax cases, and consecutive large Fibonacci numbers as the longest run of quotients.